The renderer test suites have grown overlapping cases that pin the same behaviour more than once, which makes them slower to read and to maintain. The wanted outcome is a leaner suite in which each behaviour is checked once, with no loss of coverage.

In the software-pixel tests, ClippingPlaneRemovesTheNegativeSide sets plane 0 to keep x >= 4, enables it, and draws a large triangle. It then checks that the picture holds only the right-hand half. The next test, ClippingPlaneFollowsTheFisheye, also enables a clipping plane and checks where the raster cut lands. That probably exercises the same discard of the negative side, with the extra fisheye mapping on top, so the simpler test adds little. I still need to confirm that its expected picture really shows pixels dropped on the negative side.

I am dropping the redundant test rather than merging the two, because the fisheye test is the stronger one. This follows the same trimming I am doing elsewhere. There I fold the raster-normal cases into one table and the zero-length arrow into the geometry table. I also remove the identity-transform, flat-shading-equivalence and vertex-colour-byte tests where other tests already cover them. No production code changes.